Reading the local list and the fail list takes in whatever sits at the given path, however large, and it would wait indefinitely if something like a FIFO sat there. A list that cannot be read is silently treated as empty. Only plain files of a size a real list can have should be read, and any refusal other than a missing file should be reported to the caller.

Right now readWholeFile does an fopen in "rb" mode and appends 8192-byte chunks until fread returns nothing. It never checks what kind of file it opened and puts no cap on how much it reads. A FIFO planted at the list path would block the updater, and a huge file would be pulled fully into memory. Whenever the open fails, the function just returns an empty string, so readLocalList and readFailList cannot tell "no list yet" apart from "something odd is there". The bound already follows from the format: a list is a kHeaderSize header followed by at most kListRecordLimit records of a fixed size. So I give each reader its own limit, using kLocalRecordSize for the local list and kEntryRecordSize for the fail list, and I read through platform::readRegularFile. The wizard changelog loader is moving to the same helper, so this is not a second ad hoc reader.

A missing file is normal and must not produce a refusal. Any other failed status fills the optional refusal string through platform::readRefusal. Adding that string to readLocalList and readFailList means the declarations and every caller need a look, and the callers probably should log or surface the message. I still need to check what readRegularFile leaves in the bytes when it refuses. Either way the header check in parseRecords should reject partial input. Tests should cover four cases: a FIFO at the path returns promptly with a refusal, a file one byte over the limit is refused, a file exactly at the limit parses, and a missing file gives an empty list with no refusal.